The debug file of the daemon can only take the place of the main sink today. It cannot receive log lines beside it. Sinks also get no log level for a line. I want lines to reach every live sink at once, so the daemon's standard error and its debug file both get them. Sinks, and the tests that collect lines, should see the level the caller gave.

Right now `LogSink::append` takes maxLines, cls, code and the text as four loose arguments. `log_event` passes them to the one sink bound at `log_open`. The level the caller gave never leaves `log_event`, so `CollectingSink` cannot record it, and a file sink that wants to filter or mark by level has no way to do so. I am folding the fields into one `LogLine` struct carrying level, cls, code, maxLines and the text view. That makes adding a field later touch only the struct and the sinks that read it, instead of every override. It is a wider change than adding a fifth parameter, but it pays off now. `StderrSink`, `FileSink`, `CollectingSink` and the fuzzer's `DiscardSink` all move to the new signature, and `CollectingSink::Entry` gains `level`.

Next to the bound sink, `LiveState` keeps a list of extra sinks that `log_close` clears. `log_event` still returns the bound sink's position and writes to the extras as well. The log BIOs still go only to the bound sink. Tests should check that a `CollectingSink` entry carries the caller's level. They should also check that an added sink gets the same line, and that after removal it no longer gets lines.